Building the network report is slower than it needs to be. The supply areas are computed on the main thread at the very end, after the transformer findings, direct connections, unusable elements and ranked causes are already in place. By the time the house connections' rows are written, though, the areas' inputs are final, so there is no reason to wait. I want the supply areas built alongside the rest of the report rather than after it. The report's contents must stay the same, and a run that fails early must not leave a thread running.

Today the collector builds the report in sequence. Near misses, dangling ends and house rows come first. Then it adds leg changes, transformer findings, direct connections and unusable elements, and ranks causes. Only then does it take the cable rows from the cables future and copy them into built. Last, under a "report supply areas" timer, it calls report_addSupplyAreas(built). That call is the last piece of work before the report is frozen into a shared_ptr, and it runs on the main thread while the cables task goes on with their GeoPackage layer. It only needs house positions and stations, which are fixed once rows_addHouses has run, plus the cable rows and the number of stations.

My plan is to start the areas task right after rows_addHouses, using std::async in the same pattern as the other tasks in this file. Each task takes its input by value and returns its result through a future. I'll take cableRows.get() earlier, at that point instead of later, and hand the shared_ptr<const TNetReport> to the task, since the task needs the cables. The main thread keeps the same rows pointer to fill built.cables, cablePoints and cableStationRefs. The task gets a copy of the house data from report_areaHouses(built) and the count from built.stations.size(), and returns the areas through report_supplyAreas. The main thread sets built.areas from the future before the shared_ptr is made. I'd rather split the current call this way than hand the task a reference to built, because built is still being modified by the findings passes.

A few points need care. Moving cableRows.get() earlier means an exception from the cables task now comes up before the findings instead of after them. That is still on the same path, so the behaviour should be fine. If a later step throws, the areas future is destroyed unread and waits for its thread, so nothing keeps running. I also need to check that none of the later steps (leg changes, transformer findings, direct connections, unusable elements, cause ranking) changes stations or house positions. If one does, the areas would be built from stale data. The header comment has to describe the new task, and the timer label should say that it runs beside the report.

For a test, the report's areas should come out identical to what the sequential report_addSupplyAreas produced on the same input. That includes a net with no stations and one with houses that have no station. A run where a later pass throws should end cleanly.